Right-clicking or middle-clicking a tab in the tab strip currently selects it, just as a left click does. Only a left click should select a tab. Other buttons should still be reported to the owner, which can give them meanings such as context menus or closing. The test helper that simulates clicks should also be able to simulate any button.

Today OnPressed reads the button from FClick->get_current_button() and maps 0 to 1. It emits FMouseDown, and then on a single press it selects whatever tab is under the pointer, whatever the button. The gesture is set to listen on any button, so right and middle clicks change the selection. ClickTab goes through the same OnPressed, which means a test can never say which button it means. Reading the gesture inside OnPressed is the reason the simulated path cannot carry a button.

My plan is to make the button a parameter of OnPressed. The gesture's signal_pressed lambda resolves it, keeping the 0-to-primary fallback. ClickTab gains a Button argument that defaults to 1, so existing callers keep left-click behaviour. OnPressed still emits FMouseDown for every button, but it returns early unless PressCount is 1 and the button is GDK_BUTTON_PRIMARY. A test should click a non-selected tab with buttons 2, 3 and 8. It should then check that the selection and the change count are unchanged.